The level list treats every level in levels.txt as one flat run. Players and level authors want to group levels into named sets, read from a sets.txt file in the data folder, and to see where they stand in each set. A missing file should mean one set. A bad file should be reported once, naming its line, and the game should still play.

This header exposes the profile session to the rest of the program: the listed levels' records, earlier records, and so on. It knows nothing of sets, so the level list screen can only walk levels by index. I'll declare three entry points next to the record lookups and include the set-standing header for their types. LoadLevelSets reads sets.txt against the catalogue's level list, once per game, and main calls it right after the catalogue is built. ShownLevelSets gives the sets as the list displays them. StandingOfSets gives the player's standing per set. I'm keeping loading separate from display so a refused file is reported on stderr at startup, not when the list opens. ShownLevelSets calls LoadLevelSets itself so tests don't depend on the order of calls.

For edge cases: with no catalogue, ShownLevelSets returns nothing. With no file, or a refused one, there are no stored sets, and arranging over the level list probably yields one set. The comments have to state that ordering requirement. Tests should pin down three things. A missing file gives a single set. A malformed file is reported once and falls back to one set. A second load does not reread the file. CloseProfile probably needs a look to see whether it should also forget the loaded sets between tests.